When a reading's name has characters a reading file cannot keep, the warning before saving lists them all on one line and says the reading will open "without them". That is not always true. Some characters come back as "?" rather than vanishing, so the person cannot tell what their name will look like after reopening. The warning should say, for each kind of loss, which characters are affected: turned into "?", or left out because the file cannot hold them, or left out as control characters. It should also show the name exactly as it will be saved, or say that it will be saved empty.

Right now SaveReadingFile asks charactersLostInScrambling for a QStringList of the characters that will not survive. It joins them with listOfLost, running each through shown so that unseen characters get a visible form. It then fills the single CharactersLost text, which claims the reading will open without them. The scrambling does not treat every lost character the same way, though. A character like 李 comes back as "?", while ÿ and a tab come back as nothing. A flat list with one sentence hides that difference and tells a small lie about the first group.

The root cause is that the loss function returns only the characters and not the way each is lost, so the warning cannot say more. I will change charactersLostInScrambling to return a list of LostCharacter, each with the character and a CharacterLoss value. The values are BecomesQuestionMark, LeftOutPastLastCode and LeftOutAsControl. Its other callers and tests will need a look, because the return type changes. On this side, listOfLost filters by one kind of loss. A small fixed table pairs each kind with its sentence, and the new lostCharactersWarning builds one line for each kind that actually occurs. Keeping the table in a fixed order gives a stable message no matter which order the characters appear in the name.

I could describe the result by working out from the loss list what the name becomes. Instead I will round-trip the name through ScrambleText and UnscrambleText, so that the preview is exactly what reopening will give. That way the preview cannot drift from the real encoding, for example in how a character outside the Basic Multilingual Plane maps to a single "?". If every character is left out, the round trip is empty, and printing a pair of empty quotes is unhelpful, so that case gets its own sentence saying the name will be saved empty.

There are some edge cases. A tab must still be named by its code through shown, since it is invisible. An emoji is one lost character, not two halves, and it should turn into one "?". Kinds with no characters must produce no line at all, so the message holds only the losses that apply. The Yes/No question, the exclamation icon and the refusal to save on No all stay as they are.

The test should pin the whole message text, not a substring. It should use a name that hits all three kinds at once, such as "Chloÿ 李\t😀". That checks the line order, the grouping, U+0009 for the tab, and the preview "Chlo ??". It should also confirm that the file decodes to that same name after a Yes and is not written after a No.